When another program is committing to the same SQLite file, the periodic check that notices outside changes can stall the window: it waits for the other program's lock instead of giving up. The check should give way at once when the file is busy and simply try again on its next round. The connection's usual waiting behaviour for other work must stay as it is, and no outside change may be missed.

Today `ChangeWatch::checkFile` skips when the connection is closed or inside a transaction. Otherwise it runs `PRAGMA data_version` on the connection and compares the result with `m_dataVersion`. Reading that number needs the file's shared lock. While another process holds the write lock, the connection's busy handler makes the query wait, probably up to its timeout. Because this check runs on the window's side, that wait is a visible freeze for something that is only a poll.

My plan is to get the raw `sqlite3*` from the driver handle, the same way `serverHandle` gets the `PGconn*`, checking the type name `"sqlite3*"`. Before the pragma I clear the busy handler with `sqlite3_busy_handler(handle, nullptr, nullptr)`, so a locked file fails at once instead of waiting. Afterwards I put back the connection's usual busy behaviour by calling `BackgroundQuery::letWritesInterruptReads(db)`. I believe that helper installs the handler normal queries rely on, but I still need to confirm it restores exactly what was there before. I could instead lower the busy timeout briefly, but any wait at all keeps holding the window, and failing fast is cheap because the next tick retries. If the handle is null, for example with a different driver, nothing changes.

The restore has to happen on every path, including a failed read. So I compute a `read` flag, always call `q.finish()`, restore the handler, and only then return if the read failed. A failed read must leave `m_dataVersion` unchanged. Otherwise a busy moment would record -1 and swallow a real change. A test should hold a write lock from a second connection, check that `checkFile` returns promptly without touching the stored version, then release the lock, commit, and check that the change is still reported. It should also check that other queries on the connection still wait as before.